Request handlers can read a parameter only as text, so any handler that needs a non-negative integer (a count or a limit) must parse the JSON by hand. The workflow code already keeps a private reader for this. Handlers need one shared way to read it, with the same rules everywhere.

Today `RequestParams` offers only `text`, which returns a value only when it is a JSON string. The workflow source has its own file-local `unsigned_integer(const Json*)`. It accepts a JSON unsigned number, or a signed integer that is at least zero, and returns none for null, floats, strings and negatives. Writing a second copy inside the server would let the two drift apart. So I am moving that helper into the server namespace as a free function marked `noexcept`. The `get` calls run only after a type check, so they should not throw. I am also adding a `RequestParams::unsigned_integer(key)` member that passes `value(key)` to it. The workflow file then drops its copy and pulls the free function in with a using-declaration.

A test should pin down these cases. 0 and 2^64-1 are both accepted; the large one arrives as unsigned. A negative integer gives none, and so do 1.0, 1e3, a numeric string and null. An absent key also gives none. The workflow's existing option parsing should behave as it did before.